The desktop relayers page and the relayer service each decide for themselves what the stored config.json means. The page even does it twice: once to report the file's state and once again when it loads the list. These readings are written separately, so a missing file, a zero-byte file, `{}`, invalid JSON or a file without a "config" array can drift into different verdicts or different wording. I want one shared reading of that file that every consumer interprets the same way, so the page and the service agree on what is on disk and explain problems in the same words.

Today `RelayersConfig::fileState` does its own work. It checks whether the file exists and reads it through `JsonManager::readRegularFile`. It treats zero bytes as empty, then parses with `QJsonDocument` and builds its own messages for a parse error or a non-object top level. Last, it hands the object to a local `stateOf`, which accepts a "config" array, treats an empty object as empty, and otherwise complains that there is no "config" array. `load` takes a different path: `JsonManager::readStoredJsonFile` with a `ReadStatus`, passed through the same `stateOf`. The relayer service's `ServiceConfig::load` repeats the whole sequence a third time with its own messages. Three copies of one rule is the real problem, because any fix to one copy silently leaves the others behind.

My plan is a single reader for config.json, used by the page's `fileState` and `load` and by the service. It reports a path helper and a result that carries a state (readable, missing, zero bytes, empty object, unreadable), a problem text, the parsed root and the lower-level file result. Each consumer then keeps only its own policy. I prefer this to adding yet another status to `JsonManager::readStoredJsonFile`. The distinctions the consumers care about are specific to this file: zero bytes versus `{}`, and whether "config" is an array. The service must treat zero bytes differently from `{}` unless `EmptyFile::Unusable` is given, so those two states have to stay apart in the result rather than being folded into one "empty".

On the page side, `stateOf` becomes a plain mapping. Readable stays readable. Missing, zero bytes and an empty object all mean an empty list that a save may replace. Anything else is unreadable. `fileState` returns the reader's problem only when the state is unreadable and clears it otherwise.

`load` needs one deliberate difference. By the time it runs, the file was there a moment ago, so if it has vanished I treat that as unreadable rather than as an empty list. That way a save cannot quietly overwrite whatever appears next. Reporting moves to `JsonManager::reportReadProblem`, which logs and shows a message for missing or unreadable files and only shows one for invalid JSON. `load` now passes the reader's root straight to `fromStoredJson`, so I need to check that the reader leaves the root empty whenever the state is not readable. The old code guaranteed this by substituting an empty object. `save` only needs the shared path helper in place of the local `configPath`.

In the service, the switch over the shared state keeps the zero-byte special case. It also turns missing, empty-object and unreadable into a fatal "Cannot load path: problem." message using the shared problem text. Because the old service wording for a missing file, for invalid JSON with offset, for a non-object top level and for a missing "config" array now comes from the reader, the reader's problem texts should match those phrases. An empty object has to get a sensible problem too, since the service now reports it that way. The `readTable` path for replacement tables moves to a shared helper at the same time.

Tests should pin the state and problem for each case. These are: no file, a zero-byte file, `{}`, `{"config": 1}`, malformed JSON, a JSON array at top level, and a directory in place of the file. For each, the check is that `fileState` and the service agree, apart from the intended differences. A test should also cover `load` when the file disappears between the check and the read: it must come back unreadable, and a later save must keep the unreadable copy rather than overwrite it. Finally, the service with `EmptyFile::Unusable` must refuse zero bytes while otherwise accepting the empty list.